Today the notifications dialog is a one-off. The page opens it through its own open flag in page state, and the app shell draws it by hand after every frame. It should instead go onto the window's shared stack of dialogs, so it stacks above other dialogs and closes like them. Tests should also be able to open it without wiring in the shell's drawing.

At present AppShell::drawDialogs(ui, state, page) runs after the page each frame and calls drawNotificationsDialog with the current theme. Opening the dialog sets a flag in PageState. So the shell owns this dialog's lifecycle, apart from any dialog stack. The Ui now owns a DialogStack and snack bars and draws them in drawOverlays, so a hand-drawn dialog here is a leftover. Instead of keeping a per-frame draw hook, I'll have the shell only wire the hook. A connect(PageActions&, Ui&) sets hooks.showNotifications to push the dialog onto ui.dialogs() through _showSimpleDialogN.

The shell header needs a forward declaration of PageActions, and drawDialogs goes away. Whoever called it in the frame loop probably needs to call connect once and rely on Ui::drawOverlays. The lambda captures ui by reference, so the Ui must outlive the hooks. Tests should check three things: Escape and a click outside leave the stack empty, the label text stays unchanged, and no rebuild is requested.